When an item import maps a column to a name that is looked up or added in another table, such as the supplier, a name longer than that table takes stops the import with the database's own constraint wording. The user cannot tell which field is at fault or by how much. The refusal should name the row and the field and give the text's length and the limit, in the words the program uses elsewhere for text that is too long. Nothing from the import should be written.

Today the lookup-or-add step for names (location, sub-category, vendor, tax rate) passes the value straight to the database. A name of 256 characters or more is stopped only by the table's CHECK constraint, so the row's description carries "CHECK constraint" text. I could try to translate that error after the fact, but the SQLite message does not reliably say which field failed or how long the text was. So I check the length myself before the lookup, against the 255 limit, and fail the row with "The text in "<field>" is N characters long; it can be at most 255." The field names are the shown ones, such as "Item Vendor". The count has to be in characters, not UTF-16 units, so a 255-character name that ends in an emoji still fits and one more character fails it.

The failure has to roll back the whole import, including names added for earlier rows. I am adding a wizard test for this. Row 1 carries "Acme" and row 2 a 300-character supplier. The test expects the message for record 2 with the critical icon, the preview page still visible after Next, three pages shown, no items, and no "Acme" vendor row. The existing import test that expected "CHECK constraint" needs its expectation updated to the new wording.